The locations tree model is slow when it holds many nodes. Finding a node by its key and building a node's index both scan lists linearly, so filling and updating the tree costs quadratic time. Lookups should stay fast as the tree grows, with no change in behaviour.

Right now `no(chave)` walks the whole `ordem_` vector comparing keys. `indice(no)` fetches the node's siblings through `irmaos(no->pai)` and searches them for the node's position. `adicionar` calls `indice(pai)` on every insert under a parent, and the notification path probably calls `indice` as well. That makes building a tree of n nodes O(n²). A plain `std::vector` can't answer either question directly. So I'll add a `QHash<QString, No*>` keyed by `chave` and have each `No` store its own `linha` among its siblings. Nodes are only ever appended, and removal happens only through `limpar`, so `linha` is the list size at insertion and never goes stale.

The hash must be filled in `adicionar` alongside `ordem_`. It must be cleared in `limpar` before `todos_` frees the nodes. A duplicate key would now resolve to the last node added instead of the first. That probably doesn't happen, but it's worth a look. Tests should check that row numbers and parent indices stay correct in a nested tree, and that the window opens and expands properly with locations loaded.